Two things in the debugger's windows need fixing. Typing `monit`, or running it from a command file, adds a monitor but does not open the Monitors window; today the user has to open it from the menu. The local-variables window also shows only "name = value", so the user cannot see where a variable lives. Each row should show the variable's address after its value.

Today a row in the locals window reads like "s = 0", and the test checks that the text ends with the value. I want the address added after the value, so a row reads "s = 0" followed by padding and "at 0x2000". The checks therefore have to switch to `startsWith` and pin both the value and the address. The "s = 7" check, made after the `x 1` refresh, must also show the address unchanged, which shows that the row keeps its address alongside the refreshed value. The rest of the row format is probably best left unpinned.

The Monitors window currently opens only through menu command 340. `monit` should open it itself. Once it does, the earlier `monit` in this test has already created the window. Calling `frame.dispatch(340)` after that would toggle the window closed, since that command closes it when it is open. So that call has to go, and the test should simply assert that `views->monitors` is non-null before `monit s`. The `del /m *` in between removes the monitors but not the window, so the window should still be there. A separate test should check that `monit` on a fresh frame opens the window, that action 340 becomes checked, and that a `monit` from a start file reopens a closed window with all of its monitors.